The EAP methods (MS-CHAP, LEAP, TLS, PEAP, TTLS, FAST, WSC) currently sit under the EAP peer. They should live in a tree of their own, separate from the peer state machine. The method headers and the shared test helpers then need to be found by stable project-relative paths, so tests and fuzzers build the same way from wherever they sit.

This test file includes mschap.h through the eap_peer prefix, and it pulls eapol_stub.h and hex_bytes.h by bare name. The bare names only resolve while the test sits next to those helpers or the include path happens to cover their directory. The fuzzers reach the same stub with a relative "../wireless/eapol_stub.h". Once mschap.h moves into the methods directory, the old prefix breaks the build. The helpers are better named from the test root, as wireless/eap_peer/eapol_stub.h and wireless/hex_bytes.h. That form also works for the fuzzers and the WPS and TLS tests, and it replaces more include directories or relative climbs.

For this MS-CHAP test, only the three includes change. The RFC 2759, RFC 3079 and RFC 2433 vectors and the EAP-MSCHAPv2 and LEAP runs through the peer keep their bodies, and they should still pass against the relocated header. Elsewhere each method becomes a const eap_method_desc added with eap_method_add, so the PEAP test drops eap_peap_register. One other test still includes "eapol_stub.h" by bare name, so that one probably needs a look.